The command-line source in the headless tool has grown to hold two jobs. It parses options and runs a session, and it also holds the whole usage and help text: the long scenario reference with its examples, the JSON event table, and the routine that wraps described rows at 80 columns. The help prose buries the command-line logic, and the header mixes running with documentation and the compiled-in demo text. I want the help and usage text to live on their own, apart from option handling, with `--help` and usage output unchanged word for word.

Right now the command-line source defines `runCommandLine`, and after it come `usageText`, an anonymous-namespace `describedRow`, and `helpText`. `usageText` builds the usage line from `platform::backendNames` and from `interfaceNames`, turning ", " into "|". `helpText` builds one wrapped row per backend and one per interface, marks the default ones, adds a row for `kNoInterface`, and joins these to a long raw-string reference that covers options, scenario statements, output events and exit status. The header declares these two functions along with `demoScenario`, which returns the compiled-in demo scenario text. So the file and its header each carry several unrelated concerns.

Nothing here is broken. The problem is where things sit. Anyone working on argument parsing or `Session` setup has to scroll through about two hundred lines of prose. The includes `<algorithm>` and `<sstream>` are there only because `describedRow` uses `std::max` and `std::istringstream`. `<iterator>` looks unused in what stays. I plan to move `usageText`, `helpText` and `describedRow` into their own help unit, with a header of their own, and to give `demoScenario` a home next to the other compiled-in text instead of leaving it in the command-line header. The command-line source then includes those two headers and can drop the three standard includes it no longer needs.

I could instead keep the functions where they are and only split the raw string into constants, or move the reference text out to a data file loaded at runtime. The first leaves the file as mixed as before. The second adds a runtime dependency, and a help screen should never fail to print. A separate translation unit keeps everything compiled in and leaves the signatures as they are: both functions still take spans of `platform::Backend` and `PanelInterface`. Callers and tests probably only need their include changed. `describedRow` can stay file-local in the new unit, because nothing else uses it.

The edge cases are all about the output staying identical. The wrap width of 80, the 20-column indent, the "at least one space after the name" rule from `std::max(line.size() + 1, 20)`, and the way a word that would pass 80 starts a new indented line must all move over untouched. The same goes for the default-interface suffixes, which depend on whether `interface.desktop` is set. The raw string has to be copied exactly, including escaped quotes in the examples and the blank lines between sections. `kNoInterface` and `interfaceNames` are used by the help text, so the new unit needs access to them. I still need to check whether they are declared in a header it can include or are local to the command-line source.

Other pieces need a look as well. The build must list the new source files. Every file that includes the command-line header to get `helpText`, `usageText` or `demoScenario`, such as `main` or the tests, needs the new include. Whatever defines `demoScenario` from the demo scenario file must now be declared through the compiled-texts header. The command-line source still calls `usageText` on bad options and `helpText` for `--help`, so it must include the help header.

For tests, I would pin the help output against a fixed set of backends and interfaces. That should cover a long description that wraps, an interface that is the default on a named desktop, one that is the default with no desktop, and the closing row for no interface. I would also check that `usageText` joins interface names with "|". Running `--help` and a bad option through `runCommandLine` should still print the same text and return the same statuses as before, which proves the wiring survived the move.